Several test files each build raw wire packets by hand, copying the same little-endian length prefix, flags and kind logic. The copies can drift and are hard to read. The tests should share one definition of the wire framing so every test encodes packets the same way.

In the IPacket tests, `Packet` builds its bytes by hand. It starts with four zero bytes, then the flags and kind 11, then appends the body. It then computes the length as the size minus 4 and writes it back little-endian over the first four bytes. The PacketAssembler tests carry their own `Packet`, `LengthField` and `Join` helpers that encode the same framing a second time. I want both test files to use a shared support header and drop these local copies. Here `Packet` becomes a call to `testsupport::PacketBytes` with the flags, `testsupport::DownloadKind` and the body. The existing comment calls this "a packet of kind 11", so `DownloadKind` has to equal 11.

I am keeping the local `Packet` wrapper rather than calling the helper at every use site. It still supplies the default flags of 1 and builds the `IPacket` from the data range, so no test has to change. The shared helper must compute the length exactly as the current code does: flags, kind and body, not counting the 4-byte prefix, written least-significant byte first. If that value differs, every IPacket test decodes differently. The easiest check is that the tests still pass, especially the ones with an empty body.